When I reset a knob to its default value with the mouse, the value jumps away from the default as soon as I move the mouse before releasing the button. The knob seems to pick up a drag it never started. After a reset, mouse movement should leave the value alone until the button is released. A fresh click-and-drag should keep working as it does today.

In TKnob::onMouseDown, several paths return early: the right-button path that opens the MIDI-learn menu, and probably the reset-to-default path. None of them reach drag.start or set firstPoint. onMouseMoved only checks that kLButton is held and that the point differs from lastPoint. So after a left-button reset, any move while the button is still down computes dy against a stale firstPoint and feeds it through a drag whose state comes from an earlier gesture. The freshly reset value gets overwritten.

Gating onMouseMoved on whether onMouseDown actually began a drag fixes this at the source. I'll add a dragging member that is cleared at the start of onMouseDown and set only right after drag.start. onMouseMoved then returns early unless it is set, and onMouseUp clears it. Checking buttons alone can't separate the two cases, because the left button is legitimately down during a reset. The flag must be set before the synthetic onMouseMoved call at the end of onMouseDown, or the first move is lost. onMouseUp returns early when tag is kNoParameter, but onMouseDown also bails out for that tag before touching the flag, so that ordering is harmless. The member declaration in the header, probably default-initialised to false, still has to be added.

Tests should pin down three things. A reset followed by moves with the left button held leaves the default value unchanged. A normal click-drag still changes the value from the first move. A later drag after a reset starts cleanly.